A list box style can include a 'selection' element meant to highlight the selected item, but the list box ignores it today. It should sit exactly under the selected item and move with the selection. It should be hidden when nothing is selected or the selected item is not visible.

Right now TListBox::ApplyData only hides the scroll bars and shows the vertical one when ContentHeight() exceeds the content height. Nothing touches a style resource named 'selection', so a style that puts a rectangle inside 'content' draws it wherever its own layout places it, unrelated to Selected(). I want ApplyData to look up 'selection' in the scene root. If it exists, its Visible flag should be true only when there is a selected item that is itself visible. When there is an item, I place the node at the item's BoundsRect. Because the node lives inside the content, the rectangle is translated by minus FContent.topLeft(). I set Align to None so the style's alignment cannot override the explicit Position, Width and Height.

Putting this in ApplyData means it is recomputed on every scene preparation, so selection changes are picked up without extra hooks. A missing resource is simply skipped. The test should use a style whose content has 2-pixel margins and two 20-high items. After clicking the second item, both the selection's scene rect and the item's bounds should be (2, 22, 86, 20). After SetSelected(nullptr), the selection should no longer be visible.